Our tests build DOS-style text files (DOOR.SYS, DORINFO, DOOR32.SYS, the door's own configuration, tape catalogues) with a CRLF-only joining helper. Meanwhile the configuration line-ending test keeps its own private copy of the same loop so it can choose the terminator. Two helpers do one job, and only one of them can produce plain newline files. I want a single shared way to join lines with a chosen terminator, defaulting to CRLF. Every test should use it, and every fixture file should stay byte-for-byte what it is today.

Right now the end-to-end support code defines `JoinCrLf`, which appends "\r\n" after every line, the last one included. The drop-file fault tests, the telnet tests, the catalogue tests, `DoorConfig::Text` and the `DoorSysSetup` builder all call it. Separately, the configuration line-ends unit test has a file-local `Lines(lines, end)` that does the same thing with the terminator as a parameter. It uses that to write `door.cfg` with either "\n" or "\r\n" and check that `shell_batch` follows. That is the same logic written twice, and the CRLF version cannot express the newline case.

I'll use one helper, `JoinLines`, in the shared test support namespace, probably next to the scratch-folder helpers, since the unit test will reach it as `test_support::JoinLines`. It takes the lines and an optional terminator. The default has to be "\r\n": every call site in this file passes only the vector, and these files must keep reading as DOS text. The end-to-end support then drops `JoinCrLf` entirely rather than keeping it as a thin wrapper. A wrapper would just preserve two names for one operation, and the rename across files is mechanical.

The behaviour must match exactly, terminator after the final line included. Several tests here compare bytes, not meaning. `WriteProtectedDropFileIsReportedAndLeftAlone` checks the read-only DOOR.SYS still equals `original`. `KillDuringWriteBackNeverTearsTheDropFile` checks each trial leaves either the original or a complete write-back. If the join stopped terminating the last line, or switched to bare "\n", those comparisons could fail for reasons unrelated to what they test. The linked and read-only-folder tests also depend on the door reading the drop file it was given. `CopiesLeftByAKilledDoorAreRemovedAtStartUp` writes a stale temporary copy with the same contents, and that should stay identical too.

`DoorConfig::Text` needs the same care. The configuration's line ending is meaningful: the unit test shows a "\n" file selects the shell-batch form, so a wrong default there would quietly change which batch form every end-to-end session runs. Keeping CRLF as the default covers it. The unit test will now pass its terminator explicitly, writing DOOR.SYS with "\r\n" and `door.cfg` with the loop's `end`.

The fuzzers' `JoinDosLines` works on raw bytes rather than a vector of strings, so I'll leave it alone. That test file is also moving to the renamed globals (`g_start`, `g_input`, `g_app`) and to `ReadDoorSettings(StartDoor())`, which returns the settings. I'll update the unit test to match so it builds, and add the include for the shared support header it now depends on.

For verification, no test should change its expectations. The drop-file, telnet, catalogue and restore suites should pass with identical fixtures. The configuration test should still show `shell_batch` true only for "\n", with `restore_dir` and `batch_lines[3]` read correctly for both endings. A quick grep should confirm no `JoinCrLf` remains anywhere in the tests.